The extra-ball advisor can recommend a move the player cannot make. If buying is better on average but the credit cannot cover the extra bet, it still says to buy. Pressing EXTRA BALLS with too little credit is refused, and that refusal also removes TAKE WIN, so following the advice costs the player an option. After TAKE WIN is gone, both the panel and the screen-reader sentence still compare buying with taking. The advice should reflect the current state of the offer and only point to actions that are still possible.

Today the advice line comes from AdviceText, and it depends only on the advantage. It says buying is worth some amount, or taking is better by some amount, or the two are the same. SpokenAdvice always adds "Taking now: N coins." and then that same line. The panel always draws the "taking now" row. Nothing in the odds knows about the machine's state. Two facts matter, and they are independent: whether TAKE WIN is still open, and whether the credit covers the extra bet. All four combinations can happen, so I am carrying them as a small standing struct with two bools rather than a single flag. It defaults to open and covered, so existing callers of SpokenAdvice and SetOffer keep their current output.

The advice rules work like this. When TAKE WIN is gone, only buying remains. The line says so and, if credit is short, adds "insert coins, then buy". When TAKE WIN is open but credit is short, a positive advantage becomes "Buying is better, but it needs N coins of credit", using the singular "coin" for a bet of one. The check for a real difference has to match what the existing tie logic treats as zero, so a tiny advantage like 0.004 still reads as a tie. Advice to take is unchanged, because taking needs no credit. In the spoken sentence, "Taking now" becomes "Take win is no longer open." once TAKE WIN is closed.

The panel needs the same standing passed into SetOffer. The taking row should be dimmed with a dash in place of the amount. The colour should stay white unless the player can actually act on the advice. The readability test should cover every standing. The unit test should check each line, including the short-credit tie, the singular coin, and the full spoken sentence when TAKE WIN is closed.